Western-style addresses come out in the wrong order. The post office box and extended line are printed before the street, which reads oddly: "PO Box 12, Apt 3, 5 Main St, …". The street should come first, then the extended part, then the PO box, then the locality, region with postal code, and country.

Today AddressText walks the vCard-style components in index order for non-Chinese addresses: post office box (0), extended (1), street (2), then locality, a region-plus-postal-code pair, and country, all comma-joined. The Chinese branch already reverses the order deliberately, but the Western branch just mirrors the storage order. The storage order is not how people write an address line. The fix is to lead with street, then extended, then PO box, keeping locality, "region postal" and country as they are. JoinNonEmpty already drops empty parts, so a missing extended field or PO box leaves no stray commas.

I also want to spell out in the header comment where the postal code lands in each style, because that is the other ordering difference readers ask about. A test should feed a full Western address and check that the street comes first. It should also cover an address with only street and locality, to confirm empty parts vanish cleanly. A Chinese address should still end with its postal code after a space.